When a site is built, each page generator queues its page's script behind every other queued script. A large site therefore has every page's script waiting at once before any page is written. Each page should be written, and its script released, before the next page is made.

Today DocumentBase offers only startProcessor, and the queue appends to _processors. createHTMLProcessorSheet and createCSSProcessor call it from a build step, so a page's script lands behind the rest of the build and behind any scripts queued after the build. The pages pile up until the build finishes. I want a second virtual call, startProcessorNext, that does nothing by default like the others. The real queue would share one private routine with startProcessor and prepend instead of append. That puts the new script ahead even of the one under way, so the step that made it is followed straight away by its steps. Prepending is enough because the queue already runs whatever is at the front. Empty scripts must still be dropped. The document overrides, including the test fake's, have to forward the call, and the CSS generator should switch too so files are written in step order.

A test should drive the queue slice by slice with a fake clock, so a slice can end in the middle of a page's script. It should check the order: page P made, P's steps, page Q made, Q's steps, and only then the script queued behind the build. It should also check that the queue never holds more than three scripts.